The table layout code carries two near-identical copies of the column-width summing logic, one in `naturalWidth` and one in `minWidth`. Each walks every column, adds fixed columns at their set width, and for the other columns takes the widest cell, header included. The two differ only in which per-cell measure they ask for. Keeping them in step by hand invites drift, for example a header or bounds fix applied to one and not the other. Both should share one implementation and keep exactly their current results.

Today `Table::naturalWidth` and `Table::minWidth` loop over `data_->columns` in the same way. A column of kind `Extent::Kind::fixed` contributes its `value`. Any other column starts from the header cell's measure, when a header exists, the index is within its cells and the cell is non-null. It then takes the maximum over each row's cell, again guarded by the index bound and a null check. The only difference between the two is whether the cell is asked for `naturalWidth(env)` or `minWidth(env)`. This is pure duplication, with no bug to chase.

I want one private helper, `columnsWidth`, declared next to `rowHeight` in the header. It takes the per-cell measure as a pointer to a const `Node` member function with signature `double(const Env&) const`, invoked through the cell pointer. I prefer this to a lambda or template parameter because both measures are already virtual members of `Node` with identical signatures, so a member pointer names the choice directly and stays a non-template private function. Taking a local `const Data&` keeps the body readable. The two public functions become one-line forwards.

The edge cases must survive untouched. These are fixed columns ignoring their cells, a missing header, a header or row shorter than the column list, and null cells. The header seeds the maximum instead of joining it, which is equivalent because widths start at 0. A test should build a table with a fixed column, a header, a short row and a null cell. It should then check that both widths match the values computed by hand, and that `minWidth` never exceeds `naturalWidth`.